The passing list editor does not accept drag and drop. A user who drags text onto it, for example a passing from another list or a few lines from a text editor, gets nothing. The dragged text should go in at the spot where it is dropped, just as a paste would, and a single undo should take it back out. A drop must always copy, so a passing dragged from another list stays in that list. Drags that carry no text, such as images, should be refused. A test should cover this.

TPassingListEdit is a QAbstractScrollArea. The constructor sets up the viewport's background and the scrollbar step but never turns on drops, and the widget has no drag or drop handlers, so Qt turns every drag away. The editing machinery is already there. PositionAt maps a point to a text position, SetCaret moves the caret, and TypeText with TUndoJoin::Separate inserts text as its own undo step. Given that, a drop should behave like a paste at the caret.

I plan to enable drops on both the widget and its viewport, because QAbstractScrollArea delivers events through the viewport. Then I will override dragEnterEvent, dragMoveEvent and dropEvent. Enter and move accept only mime data that has text and always set the drop action to Qt::CopyAction. That way a source list that offers MoveAction never deletes its passing. The drop handler ignores empty text. Otherwise it accepts as a copy, takes focus, places the caret at PositionAt of the drop point, and types the text as one separate undo step. I chose this over building a separate insert path because TypeText already handles modification and undo for paste.

For the test, I will set "12\n7\n" and send enter, move and drop events at box->PointAt(1, 0), offering both copy and move. The test checks that each event is accepted, that the drop action comes back as CopyAction, that the text becomes "12\n45\n7\n", that the caret lands at {2, 0} after the insert, and that the editor is marked modified. It also checks that Ctrl+Z restores "12\n7\n" in one step, which is the test of the undo joining. Finally, a drag-enter that carries only image data must be ignored. The test file needs the QDropEvent and QMimeData includes.